The ACL test builds the command table from a bare `command_rows()` call. That no longer fits now that the command rows are bound to an application context. The test needs to build the rows the way the other command tests do. It should still check that the granted command list and the command table's rows name the same commands.

The Acl test collects every row name from `command_rows()`, sorts them, and compares them to the sorted `application_commands()`. Across the test suite, `command_rows` now takes a `Context` built with `make_context`. The `core::Managed` value and the inline lambda executor are going away. So this test has to build a context before it can list the rows. The test only reads row names and never dispatches anything, so it doesn't need a real app, state or slots. I'll pass null for all three and use `tf::testing::inline_executor()` for the executor, which means adding the fake_app testing include.

One thing still needs a look: whether `make_context` or building a row touches the app or state it is given. If it does, the nulls would fail here, and I'd have to use a FakeApp as the other fixtures do. The assertion stays the same, that both lists name the same commands.